The sound server tests query the server by running pactl and pw-dump themselves and trusting whatever comes back. If one of those tools times out, crashes or exits with an error, the test sees an empty list or graph. An empty answer then passes every check that something is gone, such as no leftover modules, no recorders and no links into the microphone. A broken server can therefore make the tests pass. When a tool fails, the test should fail loudly and say which command failed and what it printed to stderr.

In this file, `pactl` starts the process, waits up to 10000 ms and returns stdout without checking anything. `listed` parses that output as JSON. A local `graph()` does the same with pw-dump. None of them looks at whether the wait timed out, how the process exited, or its exit code. So `graphObjectsOf`, `capturing`, `feedsIntoMicrophone` and the suspend check on the virtual microphone all get an empty array when the tool fails. An empty array reads as zero, or as "nothing of ours is left". That is exactly the answer many of these tests want after teardown.

The same spawn-and-read pattern is copied across several test files. Some of them return {} or -1 on a timeout, which hides the failure in the same way. Patching each copy would keep the duplication. The shared test header is the place for it, so I'm putting three inline helpers there. `serverTool` runs a program and calls QTest::qFail with the command line and its stderr when the wait fails, the exit is not normal, or the exit code is nonzero. `pactlList` wraps `pactl --format=json list <what>`. `pipewireGraph` runs pw-dump and also fails when the array is empty. That works because a live PipeWire always reports at least its core object, so an empty graph can only mean the tool gave nothing useful.

Here `pactl` becomes a thin call to `serverTool`, `listed` calls `pactlList`, and every use of `graph()` moves to `pipewireGraph()`, so the local `graph()` goes away. The other test files need the same switch. That includes `serverHas`, `madeBy`, `askedLatency`, `nodeId`, `sinkInputs` and `sinkNamed`. Their silent early returns on timeout go away too. One catch is that qFail only records the failure and does not leave the calling test function. Callers still get an empty result after the failure is recorded, and that is fine because the test is already marked failed. I should check that nothing here depends on pactl failing quietly, for example when asking about an object that does not exist.

To test it, run a test with pactl or pw-dump pointed at something that exits nonzero, or with the server stopped. The test should fail with a message naming the command, instead of passing a check for absence.